Percent-encoding for URLs and form bodies only exists as a private helper inside the secret-masking code. Other code needs the same encoding and would otherwise carry its own copy. The encoding should be available project-wide, with one behaviour, so the forms that get masked always match the forms that get sent.

Today `percent_encoded` sits beside `mask_authorization` and `register_one` and is visible only in this file. It keeps letters, digits, "-", "_", "." and "~" and writes every other byte as %XX with upper-case hex. The secret masking here probably uses it to recognise a secret in its encoded form. The new code that sends digests to channels will probably build URLs or form bodies, and it needs exactly this encoding. A second copy could drift: a sender that encodes differently from the masker would produce text that masking no longer catches. So I am moving the function into the shared text utilities in namespace `quorvel`, next to `strip_terminal_controls`. Its body stays the same, and the header comment states the unreserved set and the upper-case hex.

This file then has to include that header, and any other caller has to do the same. The cast to unsigned char before `std::isalnum` stays, so high bytes are handled correctly. A test should check that unreserved characters pass through unchanged, that a space becomes %20, that a byte such as 0xC3 becomes %C3 with upper-case digits, and that an empty input gives an empty result.